Season total ranking compares per-player averages at eight decimals, but an average that falls exactly halfway at the ninth digit, such as 1/512 = 0.001953125, must round half up. It should then tie with an exact 0.00195313 and rank behind 0.00195312.

The existing AveragesCompareAtEightDecimals test already checks that averages equal to eight decimals share a rank in gSeasonTotalRanking, with ranks 1, 1, 3. It does not check a value that sits exactly on a half at the ninth decimal. 0.001953125 can be stored exactly in binary, so how the rounding breaks that tie decides the result. Half-to-even rounding, or plain truncation, would give 0.00195312. That would tie the player with the better average instead of the one it should match. I probably need to check how gsCalSeasonTotalRanking reduces averages to eight decimals and make sure exact halves round up.

For the test I add a second scenario to the same case. The record() scores and HoleCount values produce averages of 1/512, 195313/1e8 and 195312/1e8. The test should pin two things. ID 3 must rank first alone with the lower average. IDs 1 and 2 must then tie, so the ranks come out as 1, 2, 2. That confirms the half rounds up, and that the tie works the same as in the existing scenario.